The main window does not work well with screen readers or keyboard-only use. Custom controls, such as the clickable colour panels, likely report no useful name or role. Users of assistive technology need every control to be reachable by keyboard and announced sensibly, including as soon as the window appears.

Today the TfrmMain constructor builds the form with ui->setupUi, then calls ConnectHandlers and runs FormCreate under Guard. ConnectHandlers wires the colour panels, the blend slider and the template list, and does nothing for accessibility. Custom widgets such as ClickablePanel probably expose nothing useful to a screen reader. I want an accessibility factory for these controls, installed through InstallControlAccessibility from a new ControlAccessible header. It has to run before setupUi, because a screen reader may query the widgets as soon as they exist. Installing it later, in FormCreate or at the end of ConnectHandlers, would leave a window in which early queries get the default answer.

The per-form work goes into a separate ConnectAccessibility, called from ConnectHandlers after ConnectTemplateList. In the header I plan to split it into ConnectKeyboard and NameControls so the keyboard wiring stays apart from the names. The other header edits are unrelated to this work. The install is probably meant to be idempotent, so a second form must not register the factory twice; that still needs a look. A test should check that a ClickablePanel reports a non-empty name and a button-like role. It should also check that keyboard activation sends the same clicked signal as a mouse click.